The tree window can draw a consensus tree and export it as a picture. It cannot save the tree itself as text, so the group percentages are lost to any other program. Users want to save the shown consensus, labels included, as one line of Newick. Nothing should be offered when there is no such text.

Today TTreeGrfFRM only takes nodes and a title. Its single file output is ExportBTN, which writes graphics. The caller, BtnConsensusClick, already builds a newick tree to get the nodes, but the text never reaches the window. I could re-derive Newick from the displayed nodes. That is wrong here, though: re-rooting or flipping in the window would change the output, and the percentage labels might not survive. So the caller passes the finished line through a SetNewick setter. The dialog keeps it in NewickText and shows SaveNewickBTN only when the text is not empty. Windows that show a plain tree with changes stay as they are.

On click, the handler returns early on empty text or a cancelled dialog. It writes through SaveTextFile with EncodeTextLines and sends any failure to Ui.ShowError. The button sits in the autoDefault loop so Enter cannot trigger it. A test should cover four things: the button is visible for a consensus, the saved file is the expected line followed by CRLF, cancel writes nothing, and a missing folder adds one error.